A session's PTP/IP exchanges with the camera have no overall time bound today. A stalled handshake or transaction can hang a session indefinitely. Callers want each exchange bounded, with a sensible default, and want to be able to set that bound per session so that a stuck camera fails promptly.

SessionOptions currently carries the PTP/IP port, the FTP account, the client factory and the stream options, but nothing that limits how long one PTP/IP exchange may take. The transport and driver are gaining a deadline: cameraInit takes one, and LibGphoto2 and makePtpClient accept one. For that to matter, the session has to carry the value from configuration down to the client it builds. So I am adding a std::chrono::milliseconds ptpDeadline to SessionOptions, defaulting to kDefaultPtpDeadline, which probably needs a look wherever the other defaults are declared. I am also including <chrono>.

The doc comment needs to say that the bound runs from the start of an exchange. That covers the init handshake together with OpenSession, and then each transaction after it. A data phase gets extra time as long as its bytes keep arriving at a sane rate, and once the bound is passed the connection ends. It also needs to say that 0 means the default. withDefaultsFilledIn should treat any count of zero or below as the default. defaultSessionOptions should read the configured value, and prepareSession should pass it to makePtpClient. Tests should check that both zero and a negative value end up as the default, and that a custom value reaches the client.